When dictated text is inserted into a field, the paste can land in the wrong place. Between the moment the target field is captured and the moment the paste key is sent, the user may switch applications or move focus to another field, and the text then goes wherever focus happens to be. A selection the user makes in the meantime can also be silently overwritten, even when insertion is meant to leave selections alone. The text should be held back and wait for a target in these cases, and the user's clipboard should not be left altered.

Today `insert` checks the snapshot's `selectedText` and then hands off to `paste`. `paste` reads the element's value through `readValue`, swaps in the draft on the pasteboard and posts the paste key. Apart from whether the clipboard write and the key post succeed, the only thing it checks along the way is that `self` is still alive. Nothing re-confirms that the snapshot's element still holds focus, or that the snapshot's application is still in front. The snapshot can be stale by then, because there are awaits both before and inside `paste`, and the paste keystroke goes to whatever is focused at the moment it is posted. `selectOwnPart` has the same gap. It posts select-all without knowing whether the target app is still frontmost, so it could select all in some other app.

My plan is to replace the plain value read at the top of `paste` with one off-main-thread read, `readField`. It returns a small `FieldState`: whether `focusedElement(target.pid)` still equals the snapshot's element, and, only if it does, the value and the `selectedTextRange`. Doing these reads in one `QtConcurrent::run` keeps them together and keeps the blocking accessibility calls off the main thread, as `readValue` already does. If the element has lost focus, the outcome is `needsTarget(noField)`, the same reason the dead-`self` case already uses.

The selection range matters because some fields don't expose `selectedText` but do report a selected range. So `paste` takes a `protectSelection` flag, and a non-empty range makes the text wait with `selectionInTheWay`. `insert` passes its own `protectSelection` through. `replace` passes false, because it has just confirmed or made the selection it means to paste over. Guarding there would defeat the edit.

The focus read and the keystroke are still separated by the pasteboard write. So right before posting the paste key I also check `focus_.isFront(target.pid)`, which is a cheap main-thread workspace query. If another app has come to the front, I restore the previous clipboard through `restore(previous, draftChange)` and return `noField`. This is the same restore used when the key post fails. For `selectOwnPart` I add the same front-app check before posting select-all. Checking the front app is weaker than checking the focused element, but it is synchronous and sits right next to the key post. The element comparison needs the blocking accessibility call, so it stays in the background read.

Beyond this file, `FocusInspector` needs an `isFront(pid)` method that compares against the workspace's frontmost application, along with its declaration. The header needs the `FieldState` struct, `readField`, and the new `paste` signature. `readValue` probably still has other callers, such as the read-back after the paste, so it stays.

Tests should cover several cases:
- Focus moves to another element before the paste: the outcome is `noField`, no paste key is posted, and the clipboard is never touched.
- The frontmost app changes after the draft is written: the previous clipboard is restored and no key is posted.
- A field with no `selectedText` but a non-empty selected range, under protected insert: the outcome is `selectionInTheWay`.
- A zero-length range: the text still pastes.
- `replace` with a selection: it still pastes.
- The whole-field select-all fallback: it does not fire when the target app isn't in front.